The --strict help text in the batch usage says "exit with status 9" as a hard-coded literal. If the exit code for an implausible result ever changes, the help silently lies. The help should always state the real code. The version-text header also needs to follow its move out of the cli folder.

BatchUsage builds the help for --strict with the number 9 written into the string. The status the program really exits with when a plausibility check warns is probably the constant BatchImplausible. Nothing ties the two together, so a change to one would leave them out of step. I build the sentence from std::to_string(BatchImplausible) instead. That way the help and the exit code come from a single value. I keep the rest of the wording and the "(the results and outputs are written all the same)" line as they are, and the line break stays after "warns (the". I need to check that BatchImplausible is visible in this file and is an integer type that std::to_string accepts.

Separately, versiontext.h now lives under platform/version, so the include changes from cli/versiontext.h. It moves below the asciitext include so the platform includes stay in alphabetical order. A test should pin down that the usage text contains "exit with status " followed by the value of BatchImplausible, so the help and the code stay in step.